The live-batch benchmark, which draws 700 ms batches of new points, also times the sin/cos work that generates each sample. In the real app the decoder hands over finished samples. So the figure mixes in work the app never does and overstates the drawing cost. The benchmark should time only appending and drawing.

At present BM_AppendBatchToScreen calls tavrin::bench::addRunPoints inside the timed loop. For each of the four points in a batch, that helper computes a sine and a cosine before calling AddPoints. The trig runs once per point on every iteration, so it lands in the measured time. To take it out, I want the generation of one sample split out of addRunPoints. That way the benchmark can precompute samples with the same formulas, and addRunPoints stays as a thin wrapper for its other callers. I could call PauseTiming around generation instead, but doing that per iteration is costly and noisy. Building the vector up front is cleaner.

The vector needs kBatchIterations * 4 entries, starting at index points, so the values continue from where the chart is filled to. The loop then indexes the samples with a size_t cursor. I need to check that the benchmark never runs more than kBatchIterations iterations, probably through an Iterations setting. Otherwise the cursor reads past the end of the vector. The paint-through miss counting stays as it is.